Converting large Gerber files through the writer is slow. The body goes to the sink in many tiny writes. Every letter word is built up byte by byte. Each block allocates temporary strings for numbers and lines. Throughput on big files should improve a lot, and the output should stay byte-for-byte identical to what is produced today.

Right now GerberWriter::write hands every fragment straight to body_, and writeHeaderLine concatenates a CrLf onto a string for each line. feed reads in 4097-byte chunks. Apart from a digit fast path while a word is already open, words collect one byte at a time through handle and endWord. coordinateWord, dWord and gWord take std::string, and outputNumber builds and pads strings. So we pay a per-call sink cost plus allocations on every block. I'll buffer output in an out_ string that flushes at about 64 KiB through flushOutput. An endFile step probably has to flush at the end, and stopping the feed should no longer return early past that flush.

Words that fall entirely inside a chunk get passed as string_views to a common word() entry point, and the signatures move to string_view. That means defined_ needs std::less<> so lookups work without building a string. Coordinates containing "+" take the slow path. G codes with more than nine digits fall back to the general parser. Tests should check identical output across chunk boundaries, for "+" signs, for all three zero-suppression modes, for half-way rounding ties, and for consecutive duplicate lines.